Opening the sentence-building exercise is slow. Each word button in the top row and in the bottom row carries its own copy of the same style sheet, so Qt parses and styles every button separately. The comment puts the cost at 36 a frame, over six frames for lesson 1. The buttons should look exactly as they do now while the screen builds with much less styling work.

The frazokonstruo constructor reads butono_vortoj.qss and butono_disponeblaj.qss once each with legasStilon. It then loops over the buttons found under ui->Vortoj (metitaj) and under ui->Disponeblaj (disponeblaj), calling setStyleSheet on every button with the same string. A sheet set on a widget is parsed and applied for that widget alone, so identical text is handled once per button. That is the cost of 36 a frame.

The fix is to set each sheet once, on its container: butono_vortoj.qss on ui->Vortoj and butono_disponeblaj.qss on ui->Disponeblaj. Qt style sheets cascade to children, so the buttons still get their look. I set the sheets near the top, before the FlowLayouts fill the rows, so the buttons are created under a parent that already has its sheet. The per-button loops keep only the size policy, hide() and the signal connections. Moving the sheet to the main window instead would style unrelated widgets.

One edge case: the container now applies the sheet to all its descendants, not only its QPushButtons. If a .qss file has bare property rules without a QPushButton selector, labels or frames inside the row would pick them up. I still need to check both files for this and add QPushButton selectors if needed. A test should confirm that the buttons in each row still get the properties from their file, such as palette or font, and look the same as before.